The board simulator answers each frame as soon as it is complete and hands the whole reply over at once, as if the line had no speed and the USB serial adapter had no buffering. Real boards talk at 19200 baud (Tavro) or 115200 baud (Pellan), and replies reach the program in small pieces about a millisecond apart. As a result, driver code that expects a whole reply in one read never gets caught. I want replies to cross at the board's baud rate and arrive in realistic pieces. From the command line, this should be tunable with `--piece-bytes`, `--piece-gap-ms`, `--one-piece` and `--reaction-ms`, and nonsense values should be rejected.

Today the simulator's run loop reads whatever the pseudo-terminal offers, assembles frames at the board's frame length and calls serve on each one immediately. serve builds the bursts (shaped by any fault) and writes them back, sleeping splitPauseMs only between the halves of a split reply. There is no notion of baud rate in either direction. A Tavro reply of five bytes, which on a real line takes about 2.6 ms to cross, lands in one read the instant the frame is done. A driver that reads once and parses would pass every test here and then fail on hardware, where an FTDI-style adapter delivers whatever has crossed every millisecond or so.

I want to split the work into two parts. The first is a pure function, scheduleReply, that turns a reply and a LineDelivery (baud rate, piece size, gap, one-piece flag, reaction delay) into a list of pieces with microsecond offsets. The second is the thread, which only sleeps to those offsets and writes. I could have put per-byte sleeps into serve's write loop, but then the schedule could only be checked against wall-clock time, which a busy machine makes unreliable. A pure schedule can be pinned exactly. For example, the default Tavro query gives 1@1000 2@2000 2@3000, because 520.83 µs per byte means one, three and then five bytes have crossed by each 1 ms tick.

The inbound side needs the same treatment. The program may write a frame faster than 19200 baud could carry it, so the run loop has to keep track of when the line is next free and queue bytes behind one another. Each completed frame is then served at the moment its last byte would have crossed. Because less than a frame was pending before a read, every frame completed by that read ends within it, and I can date each frame from its offset in the new bytes. setLineDelivery always overwrites baudRate with the board's own rate, so a caller cannot make the line claim a speed the board does not have.

The edge cases need care. With a gap shorter than a byte time, ticks pass with nothing new to send, so the first piece comes at 750 µs rather than 250. With fixed-size pieces, a tick arrives before enough bytes have crossed, so the piece waits for the line. A zero gap means each piece goes as soon as it has crossed. The one-piece mode sends everything once the last byte is through. The reaction delay shifts all of it. An empty reply must schedule nothing. I also need to check that the concatenated pieces always equal the reply, so a fault's bytes are never reordered.

On the command line, `--piece-bytes` must be an integer of at least 1. The delays accept decimals but must be numbers from 0 up to a cap, so nan, negatives and 10001 are refused. No option may repeat. `--one-piece` takes no value and cannot be combined with `--piece-bytes` or `--piece-gap-ms`. Each of those belongs in refusesBadArguments.

For the end-to-end tests I can only bound timing from below: no byte count may appear before its earliest due time. The upper bound is a generous slack of 200 ms. Pieces 1 ms apart can merge when the reading thread is late, so I allow a few attempts before requiring the minimum number of distinct pieces. The child-process test becomes data-driven. It checks that a 150 ms reaction really delays the reply, and that 40.5 ms gaps show up as separate bursts in the exchange helper. LineDelivery also needs Q_DECLARE_METATYPE so the test data can carry it.